Today, whoever calls TbnCompilerOutput must keep both source texts (instance and template) in memory for the whole compilation, right up to the finished image. For big inputs that means two full text buffers stay alive next to the parsed trees and the image under construction. Callers that own the texts, the bundle CLI among them, want to free them as soon as the compiler no longer needs them, so peak memory drops. Output must stay byte-identical to today's.

At present TbnCompilerOutput checks its arguments, parses the instance text and then the template text into AtrNode trees with two AtrParsers, and then creates the AtrCompiler and the CvkFile and builds the image. The caller cannot tell when the texts stop being needed, so it holds them until the call returns. I'll add an exported variant that takes a callback and a context pointer, and call it once both CreateTreeFromText calls are done. The old entry point then forwards to it with null. I prefer a callback to handing over ownership, because the caller can keep its own allocator and buffer type: FileBytes in the CLI, vectors in the test. The callback only holds up if the trees copy everything they need from the text, with no string_view pointing back into it. I believe they do, but I still need to check that. A bad argument returns before parsing starts, so the callback must not run in that case.

The CLI's release function resets both FileBytes. While I'm doing this I'll also drop the string-table hash index after SizePass, so Find rebuilds it on demand. The test should free real buffers and run under ASan. It should check that the callback does not run for an empty instance text and runs exactly once when the call succeeds, and that the output still matches the menu golden image.